The TextJoin tests depend on the order they run in. When the whole suite runs in one process, other tests leave built-in variables such as a read-only x registered. The programs' x, n, a, … then resolve to those rows instead of instance variables, and the tests fail. They should pass in any order.

Right now TextJoin's SetUp only adds the MATH_TEXT_ROWS functions when "string" isn't registered yet, and it never touches the built-in variable table. The test programs use plain names like x, n and a, and these are meant to be variables of the instance. In a single-process run, though, an earlier test may have registered a built-in x with no setter. Name lookup finds that row first, so the program's x stops being an instance variable. The breakpoint test has the same collision and is getting the same fix, so one shared remedy makes sense.

I'll call Variable_BuiltIn_FreeNames at the very start of SetUp, before FormRunTest::SetUp runs. That way the table starts empty and holds only the argument rows the fixture or its base adds afterwards. I could instead remove just the rows that clash, but then I'd have to track whatever names other tests might add, and that list is fragile. The fixture needs to include Variable_BuiltIn.h. A test should pin down that TextJoin produces the same results whether it runs alone or after tests that register x.